The cockpit pictures are built by appending to a plain list, so each picture's place in the play archive depends only on the order of the calls. The game and the preview scene then reach them by bare numbers such as 17, 41 or 53. Nothing ties a number to the picture it means, so reordering or inserting one entry silently shifts every later picture and the wrong button or bar gets drawn. I want every cockpit picture stored at a named, checked slot of the play catalogue, so the builder and its users agree by name rather than by order.

Today PanelPictures takes a std::vector<TBuilt> and calls push_back roughly thirty times: the cloak and shields toggles, the torpedo, transport, menu and warp buttons, OK and Cancel, the two boxes, the HUD pieces, the three bar frames and fills, the game menu panel, the four menu buttons with their highlighted forms, and the emblem. The header comment says these are play pictures 17 to 53, which only holds if some other builder has already pushed exactly seventeen pictures first. In the game code and the preview scene the consumers use literals: 17 and 18 for cloak, 19 and 20 for shields, 25 and 26 for the menu button, 28 for idle warp, 33 to 40 for the panel frame, 41 to 43 for the fills, 44 for the menu panel, 45 to 52 for the menu entries and 53 for the emblem. Counting the calls in order matches those numbers, but only by counting.

The root of the fragility is that position is implicit. If I add a picture in the middle, or another builder grows by one, every literal downstream is wrong and nothing complains. Replacing literals with names alone would not be enough if the builder still appends, because the names would just be a second copy of the order. So the builder has to place each picture at its named slot itself. I will change the parameter to TCatalogued<TBuilt> and call Put with a play:: constant for every picture, keeping the StoreKeyed or StoreOpaque call and its name string as they are. The play:: constants must equal the old numbers so the archive layout does not move; I need to check the catalogue definitions against the count above.

I could instead keep the vector and assert its size at a few points, but that still encodes order and gives poor messages. A keyed container also lets the catalogue catch a slot filled twice or left empty, assuming TCatalogued checks that; I still need a look at how it handles both cases.

The menu buttons are built in a loop over labels and names. To keep the loop I compute the plain slot as play::MenuNewGame plus twice the index and put the highlighted picture at the next slot. That quietly relies on MenuNewGame, MenuNewGameHot, MenuResume and so on through MenuExitHot being consecutive and interleaved plain then hot. I will add a short comment saying each button comes before its highlighted picture, and the catalogue constants must keep that layout; the in-game menu table pairs each button with its own Hot constant, but a mismatch would not show there. The unused off look stays as it is.

Other code moves with this: the caller that builds the play archive has to hand a catalogue instead of a vector, and the HUD drawing, the panel picture table, the toggles and the menu entry table switch from literals to play:: names, alongside sound numbers becoming effect:: names. The preview scene does the same. The header comment should name the range by its first and last constants rather than by numbers.

A test should build the play archive and confirm every slot from CloakOn to Emblem is filled exactly once, that the indices equal the previous 17 to 53 layout, and that each menu button's Hot picture sits directly after it. Comparing the resulting archive bytes with the archive built the old way would pin down that nothing moved.